The suite checks the same facts in several places. The binding's mapping test lists nearly every stock Qt widget class with its expected kind and ControlClass. Most of those kinds are also shown on screen by the colour tests, and the suite's own control tests repeat the ControlClass declarations. When one mapping changes, several tests have to be edited and several fail at once, which hides where the fact is really decided. I want each fact pinned in one place. The mapping table should keep only the cases that the colour tests cannot show.

Today `EveryKindOfWidgetIsSeenAsTheTableSays` walks a long vector of `MappingCase` rows. Each row builds a widget and states the kind name, the optional ControlClass, and for forms a top-level flag. About half the rows map one stock class to one kind by class alone: group box to Frame, push button to CommandButton with BUTTON, line edit, combo, the spin and date editors and the text editors to TextBox or ComboBox with TEXT, list and table views, tab widget and tab bar, check box, radio button, toolbar and status bar. If the mapping for one of those classes is wrong, the colour tests should already fail, because the widget is drawn in the wrong theme section. The row therefore adds a second failure rather than new information.

What this table alone can show are the rows where the class is not enough. Main window, dialog and a bare top-level widget must all come out as Form with the top-level flag. A QFrame is a Frame or a Shape depending on whether it holds children. A tool button becomes a ToolbarButton only when it sits on a toolbar. A label becomes boxedLabel when it has a frame. Unknown stock and host widgets fall back to their own class name. Suite classes such as `skinText` carry the ControlClass the dispatch reads. I keep those rows and drop the class-only stock rows. I add a short comment at the top of the vector so nobody puts them back.

I could have kept the table whole and cut the colour checks instead. But a picture shows that theming really happened, and a table row only restates the lookup, so the pictures are the better place for the plain cases. The suite's ControlProtocol test currently asserts each class's ControlClass property and whether it is constant. That check moves to this table as the single home for it. So I need to confirm the suite rows further down the vector cover every class that test listed, including the ones expected to declare none. The edge I must watch is the set of removed kinds. I should check that each one still appears in some colour test. The ui-form colour test is also losing its push button and line edit probes at the same time, so those two especially need another test that still shows them.

With the rows gone, several includes have no users left in this file: QAbstractItemView, QDateEdit, QDateTimeEdit, QListView, QListWidget, QTabBar, QTableView and QTableWidget. I remove them. QToolBar and the other headers stay because the kept rows and helpers such as `toolButtonOnToolbar` probably still need them. I should compile to make sure nothing else in the file relied on the dropped headers.

The trimmed table should still pin each non-obvious decision: form detection with the top-level flag, frame against shape, toolbar context for tool buttons, framed labels, the name fallback for unknown widgets, and the ControlClass of every suite class. A regression in any of those should fail here and only here.